The simulated camera's push port always answers a heartbeat with the correct magic. That leaves no way to test how the client behaves when a heartbeat reply carries another magic. I want the camera to be able to send such a reply on request. I also want the push-port test to confirm the camera sends it and still records the heartbeat.

Right now the push port's heartbeat answer is built with kCommandMagic no matter which reply mode is set. The reply modes can stay silent, answer normally, or push a message first, but none of them corrupts the header. To exercise the client's handling of a mismatched magic, the camera needs a mode that sends the plain heartbeat answer with a different magic, 0x12345678. It should keep the usual command id and an empty body, so that only the magic differs. A mode next to kAfterPush is better than a general fault injection, because only the magic of this one answer should change. The control parser also needs a "bad-magic" word so scripted runs can select it.

In this test I set kBadMagic after the existing heartbeats, send one more heartbeat, and expect exactly the 16-byte frame with 0x12345678, kPushHeartbeat and no body. The recorded push requests then grow from four to five. Every one after the client-type announcement should still be a heartbeat, and nothing should show up on the command channel.